When a program is reading a file or writing to standard output, the platform's long loops only check for a pending termination. They do not let the front end take input, so Ctrl-Break does nothing during that work. A read or write that blocks and is woken by a signal just retries the call. A hung network file can then keep the program alive after it has been asked to end. Both should be handled at these points.

Today `Read` and `WriteStdout` call `CheckTermination()` once on entry. On EINTR they loop straight back into `::read` or `::write`. Between waits, then, the only thing these loops do is honour a termination that is already pending. The front end never gets a turn, so Ctrl-Break handling there can't run. Worse, when a signal wakes a blocked call, the retry happens without looking at whether the program should end. I'll route both calls through one shared step, `detail::BetweenWaits(bool interrupted)`. It calls `CheckTermination` and then, if a front end exists, `FrontEnd::Busy(interrupted)`. I call it at loop entry and again with `true` on every EINTR before retrying. Sprinkling `CheckTermination` plus a front-end call at each site would drift apart, and the header comment already describes these loops as one kind of work.

The comment on `RequestTermination` needs updating. It should say the loops check at every piece of work and when a signal interrupted a blocking read or write, not on a timer. It should also say the front ends' signal handlers call it, not only the terminal one's. A null `M.frontEnd`, as in the headless case, must still work. Tests should pin down three things: a termination request made while a read is blocked ends the program with the signal's exit code; EINTR without a request retries and completes the read; and `Busy` receives `true` only on the interrupted path.